MidiCntrState repeats the same logic in several places, and the copies can drift apart. Reopening the saved MIDI ports at startup has its own path instead of going through the same path as a menu choice. The input and output menu handlers each repeat how the chosen port's name is stored. The host parameter names rebuild the display names the UI already uses. I want one path for each of these so that startup, menu selection and host naming cannot disagree. Port behaviour and the parameter names the host sees must stay exactly as they are.

Today openNamedPorts creates a fresh MIDI_PORTS_Control, loads the saved port names and looks up each name with findInputDevice and findOutputDevice. For the input it calls closeInput() and then, if the index is above 0, refreshes the device list and calls openPort(true, input - 1). The output does the same without the close. The menu handlers selectMidiInputPort and selectMidiOutputPort finish by calling openInputByIndex(choice) and openOutputByIndex(choice), which use the same 1-based scheme where 0 means none. So startup carries its own copy of what those two functions probably already do. I want openNamedPorts to call them with the found index.

Before relying on that, I need to check openInputByIndex and openOutputByIndex. They should close the current port for 0, and for a positive index refresh the device list and open the port at index minus one. There is one possible difference. The old startup code never closed the output when no match was found, while openOutputByIndex(0) may close it. Because ports has just been recreated, nothing should be open at that moment, so the extra close is probably harmless. I still want to confirm that closing with no open device is a no-op.

The two menu handlers also share about ten lines. Each pads portNames to three entries with noPort, fetches the current names, stores noPort for choice 0 or names[choice - 1] for a valid choice, and otherwise leaves the slot unchanged. I will move the padding into a small private helper that loadPortNames also uses, since it starts with the same padding loop. A second helper will take the slot, the name list and the choice. Passing the names in keeps the helper independent of input versus output. The caller already has to pick getInputNames or getOutputNames, which now go through one currentNames(bool) path in the ports class. An out-of-range choice must still leave the stored name alone, and the open call must still happen after the name is stored.

getHostParameterName rebuilds names that getParameterDisplayName probably already produces. A channel parameter uses zoneMixerParameterName of the name code. A controller uses the name code, or "MIDI n" when it is empty. A global parameter uses multiParameterName. I want the channel and controller cases to return the display name plus " Ch." and the channel, and the global case to return the display name alone. Pitch bend, channel pressure, poly pressure and the default fallback keep their own formats. Only the channel text becomes a String that is built once. This step depends on getParameterDisplayName matching the old logic exactly for those three kinds, including the "MIDI " fallback and the source of the number. I need to read it before I switch over, because hosts keep automation by name and any change there is visible to users.

Nothing else in the file should need to change. The header gains two private declarations, for the padding and the name storing. The related cleanups in the ports class, the value text helpers and the processor are separate and do not affect this logic.

Tests should pin down several things. For every display kind, getHostParameterName should return the same string as before. That includes a controller with an empty name code, a channel above 9 and the poly pressure note offset. A menu choice of 0 should store "NONE". A valid choice should store the matching device name in slot 0 or 1. An out-of-range choice should leave the slot unchanged. Finally, with saved names that match devices, openNamedPorts should open those same devices, and with unmatched names it should open nothing.